Normalising white space in long header lines is slower than it needs to be, because the text after the first change is copied one character at a time. I want the same result, with each run of white space turned into one space and the ends trimmed, but with the unchanged stretches copied in bulk.

After `first_space_to_change` finds where rewriting has to begin, `read_header_line` walks the rest of `line_buffer` one byte at a time. It maps every white-space byte to ' ', drops it if `out` is 0 or the previous output byte is already a space, and copies everything else. In a long line, most text after the first tab or double space is left as it is, yet it is still copied byte by byte. I keep the per-byte handling only for white space. At a byte that is not white space, I call `first_space_to_change` again on the rest of the line and `memmove` that whole run, because source and destination can overlap.

This relies on the helper returning at least 1 when it starts on a byte that is not white space. Otherwise the loop would never move forward, so I need to check its contract. A run may end in a single plain space that is kept. The next white-space byte then sees ' ' at `out - 1` and is dropped, just as before. The trailing-space trim and the terminating `'\0'` stay the same. Tests should check that the output is byte-for-byte the same as before for leading, trailing and mixed tabs and spaces, for repeated spaces between words, for lines with only white space, and for lines that need no change.